The header's include order and the ReadSettings declaration do not match the project's formatting style. The includes are not sorted, and a declaration that fits on one line is wrapped. The file should follow the formatter so that later changes produce clean, style-only-free diffs.

This header includes "output/OutputNaming.h" before "common/ProgramInfo.h". That breaks the alphabetical grouping the formatter expects. The ReadSettings declaration, which takes tanimprm, OutputNames and a defaulted std::function checkFrames callback, is split over two lines even though it fits within what is probably a wider column limit now in force. The VideoSink constructor in another header is wrapped in the same way. So this looks like a formatter pass over several files, probably after a configuration change such as a longer line limit.

I only reorder the two includes and join the declaration onto one line. Reordering is safe because each header should be self-contained. Still, it is worth checking that ProgramInfo.h does not rely on OutputNaming.h having been included first. The signature, the default argument and the comment about checkFrames stay exactly the same. Behaviour does not change, so no new test is needed. A clean build and a formatter check that passes are enough.